When the desktop keyring's service holds its name on the session bus but never answers, Kelvaris hangs at start: it reads the vault key and the attempt guard's keyring copy before anything else exists, and that read never returns. The program should still start in that case. It should wait a bounded time, then run as it does with a locked keyring, without the keys kept there. It should also say which service did not answer, both on the error output and in a notice on the page, so the user knows to check the keyring.

Right now `Core::create` does its keyring work on the calling thread before `Core` exists. Once meta is present it calls `load_vault_key` on `services.credentials`. `load_attempt_guard` also loads the guard's credential copy through `load_credential` and reconciles it with the file copy. Both are blocking calls into the Secret Service. If the owner of org.freedesktop.secrets accepts the call and stays silent, `create` never returns and the program never comes up.

I could keep the reads where they are and only give the store a timeout. That would still stall every start by the full bound, and by more than that if each entry waited in turn. Instead I want `Core::Loaded` to hold only what comes from disk. The guard starts from its file copy, reconciled with nothing. The keyring is read afterwards on a start-up thread, and what it returns is merged into state that may already have changed. A vault key that a restore installed in the meantime must stay, and a merged guard must never lower a charge. After the read runs out, no other entry is asked for, including the guard and the recovery mirror. The outcome is one line on stderr and one "err" notice that names the service. The app-status command probably needs the same treatment so it does not tie up the main thread.

The fake credential store covers most of this in unit tests, since it can stop answering, report how many reads are waiting, and run out on demand. The real D-Bus path still needs a test of its own. In this session-bus file I add `SessionSilentKeyring`. `session_keyring.sh` probably needs a new mode that starts a process which owns the name and never replies. The test builds the real store with `make_store` and saves a `Meta` so setup counts as done, which makes the vault key a wanted read. It then calls `Core::create`, joins the start-up threads, and checks what comes out.

The test should pin down the exact stderr line. That line carries the store's own bound ("did not answer within 5 s") and the phrase "running as with a locked keyring, without its keys". The test should also check that exactly one notice exists, that its kind is "err", that its text contains the parenthesised service message, and that no vault key was loaded. The file's header comment needs to mention the silent case, and the test needs includes for core, meta and the fake-core support.